Business card labels forget which personal information field they were taken from. Picking an entry from the Personal Information menu, or typing a value that matches a field in the business card editor, only copies the text at that moment. If the user later changes their name, phone or address, every card label keeps showing the old value and has to be fixed by hand. Labels should stay linked to their field, save that link with the document, and show and print the current value. A label whose text no longer matches any field should drop the link.

Today `ChoosePersonalInfoEntry` takes the menu entry, strips everything up to the tab, and calls `SetCaption` with the value. `EditText` passes `Caption()` and `PersonalInfo()` to `BusinessCardText` and stores whatever comes back as a plain caption. Nothing records which field the text came from, so the label can't follow later changes to the personal info.

I want to store an integer field index with `Unlinked` as the sentinel, and expose it as a "PersonalField" property in `ClassProperties`, chained to `TGBaseLabel`'s table, so it saves and loads with the rest of the label. `SetPersonalField` clamps anything outside `FieldNames()` to `Unlinked`, returns early when nothing changes, marks layout dirty, invalidates, and calls `NotifyChanged` only when not `Loading()`. For the menu path, the part before the tab is looked up in `FieldNames()`. An entry with no tab becomes unlinked. For the editor path, if the label is already linked and the returned text equals that field's value, the link stays. Otherwise a non-empty text is matched against `values.indexOf`, and a failed match gives -1, which the setter clamps to `Unlinked`. I keep writing the caption as before, so the label still reads sensibly when there is no `Host()` or it is unlinked.

I could overwrite the caption whenever personal info changes, but that means walking every label from wherever the info is edited. Resolving the text lazily is simpler. `ShownCaption` returns `Host()->PersonalInfoText(field)` when linked, and `Paint` and `PrintTo` call `FollowField` first. `FollowField` caches the last shown text in `m_followed` and re-autosizes only when it differs, so painting doesn't resize every frame. `EditText` also has to open the editor on `ShownCaption()`, not on the stale stored caption.

Printing is the awkward case. Autosizing during print could move the stored bounds of the document. So I save `StoredBounds()` before printing and restore it afterwards if it changed. Then I mark layout dirty and clear `m_followed`, so the next paint sizes the label again for the screen. I still need to check whether `TGPLabel::Paint` and `PrintTo` draw from `ShownCaption` or from `Caption`. The header needs the new members and overrides, and the host has to provide `PersonalInfoText`.

Tests should cover the following. Choosing a tabbed menu entry links the matching index, and an entry without a tab unlinks. Changing the host's personal info changes what the label shows and its size on the next paint. Editing to text equal to a different field relinks to that field. Editing to arbitrary text, or to empty text, unlinks. An out-of-range property value loads as `Unlinked`. Loading doesn't fire change notifications. Printing leaves the stored bounds unchanged.